The sfx tool repeats the same small helpers across several of its files: little-endian readers, ZIP signatures and fixed header sizes, checksum folding and the PKWARE keys. Copies can drift apart quietly. The tool should have a single shared definition of each, so every reader and writer agrees.

This file keeps its own get16 and get32 in the anonymous namespace, next to the stub signature and the image search limit. image_end and the code after it use them to read PE fields. The listing code has identical copies, along with its own SIG_LOCAL, SIG_CENTRAL and SIG_END and bare 46, 30 and 22 header sizes. The packer carries PACK_NAME_MAX and the PkwareKeys class, and pe_finish repeats the checksum fold and the byte-by-byte 32-bit store. I am moving the readers, signatures, header sizes and 32-bit store into one shared header that each file includes, and the PkwareKeys class into crypt/zipkeys.h. A header is the clearer shape than copy-by-copy fixes. Here the change is only to include it and drop the local pair.

The shared get16 probably has to return a 16-bit type, because the listing code stops casting it to uint16_t. Here it is only compared or added, so I still need to confirm that no call site depends on it being 32-bit, for example in a shift or in arithmetic that could wrap. Nothing else in this file needs to change as long as the shared names match exactly. A test should pin down that image_end returns the same offsets as before on an existing stub, on a large padded image and on a file that is not PE.